The panels test suite should stop carrying the case that checks the sound panels (audio and music) send their volume on every slider step. It is being dropped together with a handful of cases in other suites (undo merging, movie round trip, style-sheet imports, capture device loss, placed-picture export). The suite should still build and run cleanly afterwards, with every remaining panel case unchanged.

Today soundPanelsSendVolumeEveryStep builds an AudioMenu and a MusicMenu in turn and listens on each. It feeds the same clipMap to UpdateData twice and expects nothing sent, the "audioVOLLabel" showing "40" and "audioMute" checked. Then it steps "audioVolumeSlider" down five times and expects five sends, key "volume" at 35, the label at "35", and a type of MENU_MUSIC or MENU_DUB depending on the panel. I am taking this case out of TestPanels. The slot is declared in the private slots block and defined further down, and both have to go together. A declaration left without its definition would probably fail at link time through the moc-generated code. A definition left without its declaration would no longer be run as a test.

The other cases, such as sizeCommandsAndStretchMode and subtitlePanelSendsFontColourAndText, stay as they are. I still need to check whether anything else in the file uses the helpers this case relied on, namely Sent, listen, clipMap and child, and the AudioMenu, MusicMenu and SoundMenu headers. If nothing does, unused static helpers or includes may cause warnings, so I will tidy them up. There is no new behaviour to test. The check is that the panels suite compiles and its remaining slots run and pass as before.